When opening the contract payment report fails partway, for example because a query hits a missing table, the error escapes the window's ShowReport to its caller. The host's usual error handler never gets a chance to offer a retry, and a half-built window can stay loaded behind the error. Each opening step should go through the host's error handling like the other handlers do. If the host gives up on a step, the window should close cleanly, the wait window should go away, and callers that bring the detail window to the front should not touch a closed window.

Today ShowReport calls PleaseWait on the wait window and then runs every opening step inside one try block. Those steps are loading the form, setting the mode and the IDs, making the list set and report grid, setting control visibility and captions, applying column widths, reading the stored filter, filling the find columns and the project box, and loading the report. On any exception the catch unloads the wait window and rethrows. The header comment says this outright: row, mouse and menu handlers ignore errors step by step, while ShowReport lets its own errors through. So a failing query leaves the caller with an exception. The form may already be loaded, and the host's retry dialog is never offered.

I want each step to run under the host's error handler, which RetryStep(m_, step) does. It lets the host retry a step until the step succeeds, and it returns false once the host gives up. So I am breaking the body into a fixed array of std::function steps. I loop over them and stop at the first one the host abandons, marking the window as not shown. A retry redoes only the step that failed, so each step should be safe to repeat. The two longer blocks become member functions, CreateReportObjects and ShowModeControls, and both need declarations in the header. CreateReportObjects already guards on listSet_ and mReportGrid, so running it again is harmless. Wrapping the whole body in one RetryStep would be simpler, but a retry would then rerun every step from the start, including those that had already succeeded.

Getting the wait window becomes a step of its own, because obtaining it can fail too. That means I keep a pointer that stays null until the step succeeds, and I unload the wait window afterwards only if I got it, guarded so that an unload error cannot escape. The FlagDuring busy guard now lives in an inner scope around just the step loop. It is set before the first step and cleared before the wait window is unloaded, the window is shown, or the form is closed. Before, it was set after LoadForm and stayed in force until the end of the try block.

When a step is given up on, I unload the form if it is loaded, guarded, and return without calling Show. One edge case is that the failing step may come before LoadForm, in which case nothing needs closing. Another is that the mode step reads rt through a reference capture, which is fine because the lambdas do not outlive the call. The column-width step and the later steps read mode_ rather than a local detail flag, since the flag now lives inside ShowModeControls.

Callers also need a look. CmdPay_Click and the binding in the hooks file call detail.ZOrder(0) straight after ShowReport. If the window has just closed, that is wrong, so both should check detail.IsLoaded() first. The header comment above the constructor has to change as well, so that it says ShowReport now runs its steps under the host's error handler.

The test should rename the Project table so a query step fails. It should answer the host's error prompt with retry once and then give up, and confirm that ShowReport does not throw. It should check that two errors were handled, that no report form remains open, that the wait window was unloaded exactly once, that one window was unregistered, and that the module's window list is empty.